The model viewer turns GL_TEXTURE_2D on or off before every display list it calls. It does this from a per-group flag it keeps beside each list, recorded when the list is built. Now that each mesh's display list sets its own texture state, this bookkeeping in the viewer is redundant and can drift out of step with it. The viewer should just call each group's list and get the right texturing.

Today each Placed record holds a textured vector parallel to lists. It is filled from whether the mesh's material names a texture file, and the draw loop enables or disables GL_TEXTURE_2D from it before each glCallList. Mesh::buildDisplayList is changing. It will wrap its contents in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, and it will disable GL_TEXTURE_2D itself when the mesh has no texture. That includes a plain white texture file, which it skips. So the viewer's flag would now disagree with the list for plain-white materials: the viewer would enable texturing and the list would turn it off anyway. The list should be the single source of truth, so I drop the vector and its push and call each list in a plain range loop.

Because the list restores the enable bits on exit, texturing stays in whatever state the viewer last set. So textured lists depend on GL_TEXTURE_2D being on when they are called. The glEnable(GL_TEXTURE_2D) after the loop probably covers later frames, but I still need to check it is on before the first model pass.